When the printer is unplugged, the link to it should be marked lost by the background reader as soon as the hang-up happens, not only once a command is sent. The simulator test should confirm this before checking that the next call fails and that replugging reconnects.

The test UnpluggedPrinterFailsAtOnceAndTheNextCallReconnects unplugs the simulated printer and immediately expects Feed to return E_FAIL. After the replug, it expects the link to log in again with the stored cashier. It does not check when the link learns of the hang-up. Feed might discover the loss itself, so the test says nothing about whether the reader thread detects it on its own. I want the reader thread to notice the hang-up independently and mark the link lost. That matters for callers that check link state between commands.

In the test, I take the link from orbis.Entry()->Link() before unplugging. The detection is asynchronous, so I poll link->IsLost() in 5ms sleeps for at most 400 iterations and then assert it. A fixed sleep would be either flaky or slow. The existing expectations stay as they are: Feed fails at once, Replug succeeds, and the next call reconnects. The reader-side detection and the IsLost accessor probably need work elsewhere if they do not exist yet.